The Paeth predictor from section 9.4 of the PNG specification exists as two identical private copies, one in the row unfilter code used by the reader and one in the filter code used by the writer. If one copy drifts, the writer and reader could disagree on Paeth rows without anyone noticing. The predictor should have a single definition shared by both sides.

Today the unfilter file and the filter file each define an inline Paeth(a, b, c) in an anonymous namespace. Both pick the neighbour nearest to a + b - c, with ties going in the order a, b, c. Both are byte-for-byte the same. Each pulls in std::abs, and in the unfilter file that is the only reason it includes <cstdlib>. Both files already include the shared rows header, which holds the Filter enum, so the natural home is an inline function in that header inside mtxPngRows. I will call it PaethPredictor so it cannot clash with any local name. The header then takes over the <cstdlib> include and the unfilter file drops it. The other file probably still needs <cstdlib> or std::abs checked, so I should look at its includes rather than assume.

The call sites stay the same apart from the name. The first bpp bytes are still handled separately, and the loop still runs from bpp to bytes. The SSE2 Paeth path is left alone, but it must keep matching the portable loop. A test should round-trip rows through ApplyFilter and the unfilter with filter 4 for several bpp values. It should also check tie cases such as a == b == c and pa == pb against the spec's expected choice.